When a user gives more than one month after --month, the error says "give one MONTH after --month". The all-caps placeholder does not tell them what a month should look like. The message should name the expected YYYY-MM form, so they can fix the command at once.

In ParseArguments, when --month is set and more than one positional argument follows it, the code refuses with "unexpected argument '%1': give one MONTH after --month". The second positional argument fills the placeholder. MONTH reads like a usage-synopsis placeholder and says nothing about format. Other messages nearby already speak in concrete terms, such as "the year must have four digits (1000 to 9999)". I'll reword it to "give one month (YYYY-MM) after --month". I'm changing only the wording, not the check on positional.size() > 1. The string gets split across two source lines to stay within the line width.

The "two months" row in ReadingProgramTest::badInput_data compares the exact message text, so it has to follow. With --month 2026-11 2026-12 it should expect the new wording, naming '2026-12' as the unexpected argument. Any help text or documentation that quotes the old wording probably needs a look too.